The test file no longer matches the project's formatter output. There is a stray blank line between the gtest include and the system headers, and the `go` helper's brace initializer is wrapped differently from what the formatter produces. The file should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The formatter's settings probably changed, most likely the column limit and include grouping. The source files now drift from what it would emit. In this test file, a blank line separates the gtest include from the sys/stat.h block, which splits them into separate include groups. The `go` helper returns a braced initializer whose designated-initializer list is wrapped across two lines after `{name,`. The wider limit lets the designated initializers of `.url`, `.new_window`, `.main_frame`, `.user_gesture` and `.link_activated` fit on one line, and that changes how the outer braces wrap.

I don't plan to hand-tune anything. I'll rerun the formatter over the project and accept its output, so the same pass also rejoins wrapped string concatenations and realigns a ternary elsewhere. The behaviour must not change. Field order, default `new_window = false`, and the decision value stay as they are. No new test is needed: the existing navigation cases should still build and pass, and a formatter check should report no differences.